When an instructor adds a speciality under another one, opens it, ticks its sections and closes it, a message box still asks whether to keep the speciality's own short name. The answer is always Yes. The prompt should not appear, so the close goes straight through.

Right now the StartUpTest case TheInstructorAddsASpecialityAndOneUnderItWithItsSections has to answer an extra message box with button 6 right after dialog 150 closes. That is the question about keeping the nested speciality's own short name. The test comment says it is answered Yes. So the application asks something with only one sensible answer, and the scripted run has to dismiss it every time. I plan to remove the question from the dialog code. Its close path should then behave as if Yes had been chosen. That code lives in another file that I still need to check.

The test has to change to match. It drops the "answer box button 6" step, and the comment becomes "nothing asked about it". I keep the existing checks: exit code 0 and "finished 0" in the report. If a box still popped up with nothing scripted to answer it, the run would probably not finish cleanly, so these checks prove the prompt is gone. Any later assertions about the stored short name should still hold, because the outcome equals the old Yes path.